A quillet request that carries a PostKey has two problems. A postcode given with it currently changes the answer. A later postcode swaps out the PostKey's postcode but keeps its locality and address numbers, so the reply describes some other address, or "Invalid PostKey". Also, when the dataset cannot be opened, a PostKey request answers "Invalid PostKey" and never names the missing file on standard error, unlike other requests. A valid PostKey should always name its own address, and an unopenable dataset should still be reported.

Today quilletParameter copies every postcode parameter into r.postcode. A PostKey read later overwrites that text, so an earlier postcode already loses out. A postcode read after the PostKey wins instead: lookupByPostkey then applies the PostKey's locality and address indexes to the wrong postcode. That gives another postcode's data, or a failure when the other postcode has fewer localities or addresses. The indexes only mean something in the PostKey's own postcode, so I want to skip the postcode copy once r.havePostkey is set. That makes order irrelevant. A PostKey that is refused at parse time probably leaves havePostkey false, so its postcode still answers. That seems right and the tests should cover it.

Separately, lookupByPostkey turns every negative engine result into -101 itself, which throws away the reason for the failure. I'm moving that mapping into DoQuillet. lookupByPostkey will return the engine's raw result. On any negative, DoQuillet still answers -101, the "Invalid PostKey" answer. But when the result is -4, which is probably the open failure, it first calls ReportMissingDataFiles(TVXDir) so standard error names the file. I'm leaving the answer text alone on purpose: a PostKey request keeps answering "Invalid PostKey" whatever went wrong. The comment on lookupByPostkey needs to say that its caller now does the mapping.

Tests should cover several cases. A postcode before or after a valid PostKey, including one with fewer localities or addresses, should return the PostKey's own street and postcode. A failing PostKey with a postcode alongside should still answer "Invalid PostKey". A refused PostKey should let the postcode answer. Removing tarvixi.kvo or changes.kvo, or making tarvix.kvo unreadable, should answer "Invalid PostKey" on status 0 and name the file on standard error. The error-answer rows that expected "Invalid PostKey" from a later postcode no longer hold and should go.